Plain triangle lists, the most common draw, reach the rasterizer in the same form as every other primitive type. Each triangle becomes its own primitive record, with its own vertex indices, line flag and cull mode, even when none of the list's vertices needs clipping. That repeats the same information for every triangle. Such lists should be able to go to the batch setup as a bare run of vertex indices with one cull mode. The picture must not change, including for lists too large for one batch, whose triangles must still draw in order.

Right now setupRange walks primitives [begin, end) and reads each one's PrimitiveRef from b.primitives. It takes v0 and v1 from the vertex array, then calls setupLine when p.line is set, or setupTriangle with CullMode(p.cull). A failed setup marks the row {1, 0} and skips that primitive. Every primitive therefore needs a PrimitiveRef, even in an unclipped triangle list where the cull mode is the same throughout and the indices follow one another.

RasterBatch gains a triangles pointer and a single cull byte to use in place of primitives. The assembler gets a triangleList path that runDraw tries for D3DPT_TRIANGLELIST before it falls back to assemble. I want the choice between the two sources made in a single place, so I am putting the per-primitive work into a setupPrimitive helper. When b.triangles is set, it reads indices triangles[3i..3i+2] with CullMode(b.cull). Otherwise it does what the code does now, and lines go out early to setupLine. setupRange then only calls the helper and keeps its existing failure handling and pixel total. I could have written a second loop for triangle lists, but that would duplicate the slot and rows bookkeeping, and the two copies would drift apart. The varyings count, stride - 4, moves into the helper.

Edge cases: with a triangle list, b.primitives is never read and there are no lines. Index arithmetic stays in size_t. How the assembler decides that no vertex needs clipping, and how it splits large lists into batches, still needs a look on that side. The test should draw 70,000 small blended triangles in one call, then again as two calls split at 40,000, and expect identical frames. It should also check that the pixel at (10, 10) was actually drawn.